The headers in the integrator code have drifted from the project's formatting style. Include lists are out of alphabetical order, and trailing comments on struct members are padded to wide, hand-chosen columns that no longer line up with anything. Short declarations are also split across lines. Bring these headers into line with the formatter's output so they stay stable and reviews show only real edits.

In this header, "base/path_context.h" sits between "bsdf/bsdf.h" and "math/vec.h" when it should sort first, before "base/surface_record.h". The trailing comments in probe_request_t are padded to a fixed wide column, so the whole struct has to be realigned by hand whenever a member changes. Running the formatter puts the include in order. It also aligns each block of consecutive commented members to the longest declaration in that block, with one space before the `//`. Doing the alignment by hand would just drift again, so the tool's output is the one to keep.

This is whitespace and ordering only. No member, default value or comment text changes, and reordering includes is harmless as long as each header is self-contained. That still needs a check: path_context.h now comes before surface_record.h and bsdf.h. The same pass applies to the medium query structs, the shadow and quick-pass headers, and single-line helpers such as ray_direction. There is no behaviour to test. A clean build, plus the formatter's check reporting no differences, shows the headers have settled.